When an Opus packet is lost, the decoder conceals it for the maximum frame length, 120 ms, instead of for the length of the packet that went missing. Every loss makes the audio stream longer than it should be, and playback drifts away from the other streams. The wanted behaviour is that a lost packet costs exactly its own duration, taken as that of the packet before it, as opusdec does. When in-band FEC is turned on, the lost audio should instead be recovered from the next packet's redundancy. Either way the stream's total length stays correct.

Today `NOpusDecoder::decode` calls `opus_decode` with `kMaxFrameSamples`, which is 5760, for every input. A lost packet is marked by `len` 0, so libopus is handed a length of 0 with room for 5760 samples. For concealment libopus fills the whole frame size it is given, so every loss yields 120 ms of concealed audio. The existing test pins exactly this: in `LongerPacketsThanTheFirstGrowTheBuffer` the lost packet expects 5760 samples. The `decodeFec` flag is also passed straight into that call. With no packet data there is nothing to take redundancy from, so the flag does nothing useful.

The length of the loss should come from `OPUS_GET_LAST_PACKET_DURATION`, which is what opusdec uses. I'll wrap it in a small helper. The helper falls back to 20 ms (960 samples, as a new constant) if the ctl fails or returns something that is not positive or is above `kMaxFrameSamples`. That fallback covers a loss before any packet has been decoded. Without FEC, the lost packet is concealed for exactly that many samples.

With FEC, the lost call cannot produce anything useful yet, because the redundancy arrives with the next packet. So it records the pending duration in a new counter and returns 0. On the next real packet, the decoder first decodes that packet with fec=1 for the pending duration, clamped to `kMaxFrameSamples`. The output goes at the start of the buffer, and libopus conceals if the packet carries no redundancy. Then it decodes the packet normally after it. The samples buffer doubles to hold both halves. If the packet's own decode fails, its error is still returned. I could have kept the concealment at the loss and ignored FEC entirely, but then the flag stays meaningless. I could also have made the caller manage a second call, but returning both parts from one decode keeps the interface as it is. The header comment on `decode` needs rewriting to describe the zero return and the combined output.

On edge cases: several losses in a row add up in the counter, but the recovery is capped at one max frame. A loss as the very last input under FEC never gets recovered. The new test avoids that case by only dropping packets that have a successor. The 0 returned for a deferred loss must not be logged as a failure. It comes back before the `n < 1` logging check, so that holds.

In the test file, the `Reference` helper needs to mirror opusdec. An empty packet, or a FEC decode, uses the last packet duration as the frame size. An optional `fec` argument selects the redundancy decode. The sequence test's expectation for the lost slot changes from 5760 to 1920, the duration of the 40 ms packet before it.

A new test should drop every fifth packet, starting at the fourth, across the stereo 20 ms, stereo 40 ms and mono 20 ms fixtures, with and without FEC. It needs three checks. First, each output matches the reference decoder within 1 per sample. Second, a lost packet under FEC returns 0. Third, the summed output equals the summed `opus_packet_get_nb_samples` of every packet, which is the real guarantee that the stream keeps its length.